The create-admin command source, like several other files, does not follow the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. Tidy it up without changing behaviour, so that the formatting checker passes and future diffs stay about content.

In the create-admin source the include of "domain/validation.h" sits before "domain/domain_error.h", which breaks alphabetical ordering. Two statements are also single overlong lines. One is the AppServices construction that builds the SqliteStore path from options.dataDir and "murmelo.db". The other is the log::error call in the DomainError handler that picks between the conflict message and the generic one. The server runner and a header have the same problems: unsorted includes and long expressions for accept, host formatting and maxConnections. I'll fix those files the same way.

The job is purely mechanical. I swap the two includes. I break the constructor call after its first argument and align the continuation. I split the ternary before the colon so both messages line up. I keep the message strings, the ErrorKind::Conflict test and the control flow exactly as they are. I don't refactor, for example by pulling the database path into a variable, because this pass should not change behaviour. No new test is needed beyond the existing ones still passing and a clean format check.